Every object record carries vectors that are only used while that object's part of the DSP chain is being built: Pd's inlet and outlet vectors, the 32-bit signal descriptors and the null-terminated list handed to a 32-bit "dsp". Once the build is done they just sit there, and each object pays for them. A patch with many signal objects holds many copies of scratch data that nothing reads after the build. Keep only what an object needs while running, and have chain building reuse its working memory instead of allocating per object or per perform routine.

Today `box_dsp` makes a local `Block` with only `n` and `sr`. `read_vectors` fills `h->ins` and `h->outs` on the object record. `add_prologue` reads those to build `h->silent` and `h->value_inlets`. `add_dsp32` fills `h->signals` and `h->signal_list` from them before calling the external's "dsp". `add_dsp64` uses them to size `h->buffers64`, fill `h->pd_ins`, and copies the outs into `h->pd_outs`. The fallback that zeroes outlets also walks `h->outs`. `ins`, `outs`, `signals` and `signal_list` are only read inside this one call sequence. Whatever must outlive the build is already copied into the record's other fields (`silent`, `pd_ins`, `pd_outs`, the 64-bit buffers). So those four vectors do not belong on the record.

Pd builds objects' parts of the chain one after another. That lets me move the four vectors into `Block` and keep a single function-local static `Block`, returned by `block_scratch()`. `box_dsp` then uses a reference to it rather than a fresh local. The vectors keep their capacity from object to object, so steady-state builds stop reallocating. I prefer this to leaving the fields on the record and shrinking them after each build: that still costs a vector header per field per object and adds work. I also prefer it to a fresh local `Block` per call, which would allocate on every object. `add_dsp32` needs a non-const `Block&` because it writes `signals` and `signal_list`. `read_vectors`, `add_prologue`, `add_dsp64` and the zeroing loop just switch from `h->` to `block.`. The header field list drops these four members, and the compiler will point out any reader I miss. Other files that might touch `h->ins` or `h->outs` still need a look.

`add_perform32` builds a `std::vector<t_int>` on every call. It becomes a static vector that is resized each time. This only works if `dsp_addv` copies the words into the chain rather than keeping the pointer. That is probably true for Pd's `dsp_addv`, but I want to confirm it before relying on it.

Edge cases come from sharing. `signals` is cleared and refilled for each object, so the `mxpd_signal` pointers a 32-bit external gets are valid only during its "dsp" call. Any external that stored them would now see another object's data. Well-behaved externals read `s_vec` and `s_n` there and pass the vectors on, so I accept this, but it is worth noting. `signal_list` must be rebuilt after `signals` is complete, because a growing `signals` can move its storage; the existing order already does that. Reentrancy is the other risk: if some "dsp" call caused another box's `box_dsp` to run mid-build, the shared block would be overwritten. The one-at-a-time build rules that out. `resize` on `ins` and `outs` also has to fully overwrite the previous object's entries, and both loops cover the whole new size.

The `read_vectors` comment names the record fields and needs rewording. The new comment on `Block` should say that one block serves all objects and why.

Tests should build a chain with objects whose inlet and outlet counts differ, in different orders. A 32-bit object with fewer inlets should follow one with more, and 64-bit and 32-bit objects should be interleaved. Each should get its own vectors and produce the right output. Unconnected inlets should still be treated as silent. An object that adds no perform routine should still zero its outlets. A rebuild after a patch change, for example a new cord, should still give correct results.